Switching to another sheet or tab can stall the window for a noticeable moment. It happens when the scan cache is over budget and a large scan is dropped. Freeing hundreds of megabytes of pixels should not hold up the switch. The UI should stay responsive while memory is given back.

Right now keepScansWithinBudget walks the sheets and adds up each scan's sizeInBytes. Once the total passes ScanCacheBytes, and provided the sheet has an imagePath it can be read from again, it assigns an empty QImage to sheet.image. If that was the last reference to the pixel data, the deallocation runs right there on the window's thread. For a scan of hundreds of megabytes that is a noticeable stall, and it comes exactly when the user shows another sheet.

I'll move the buffer into a lambda and hand that to QThreadPool::globalInstance(), so the final release happens on a worker. Then I reset sheet.image so the document sees the same empty state as before, and the scan is still read again when shown. Only the thread the memory is freed on changes.

The capture has to move the image, not copy it. A copy would leave two references, and the window thread could end up doing the final release anyway. If some other QImage still shares the data, the worker only drops one reference, which does no harm.

A test should check that the sheet's image is null right after the budget pass and is read again when the sheet is shown. It should also wait for the global pool to finish, so no worker is still running at teardown.